Translating an office document (Word, PowerPoint, OpenDocument or a spreadsheet) loses its inline formatting. When a paragraph mixes bold, italic, links or other run formatting, the translator sees plain text. On write-back the whole translation takes the formatting of the first run, and the other runs are emptied. A line break splits a paragraph into separate segments. Notes, comments, tabs and pictures inside a paragraph do not stay where they belong. Each paragraph should instead be one segment that carries its formatting and inline objects as inline codes, so the translation can put them back where they fit.

Anything that mirrors a paragraph's text elsewhere in the package should stay consistent with it after translation. Examples are a document property bound to a content control, or an Excel table's column name that follows its header cell.

Today this header describes a piece as a set of element ranges plus fragments. Each fragment is either a segment index or literal text. A TextStyle enum (Word, Sheet, Slide, Odf) decides how the translation is written into the piece's first text element. The addPiece(part, piece, text, splitLines) function trims blanks and, with splitLines, turns every line into a segment of its own. The renderText helper in the implementation writes the translated text into the first element, once per style. Line breaks become blanks in Word, Slide and Odf text, and are kept only for sheets. Every other range is emptied, or removed if it is a tab. That is exactly where formatting is lost: a piece's runs are flattened into one, and there is nowhere to put a bold span back.

The fix is to make a paragraph's text a segment with inline codes. The output I'm aiming for is the test's docx row: "Mixed {f1}bold{/f1} and {f2}italic{/f2} text" and "First line{b1}Second line" as single segments, and "Noted{o1} sentence" with the note mark as a code. The piece model moves out of this header into its own one, documentpiece.h, which the readers and writer both share. It is a richer Piece that knows its codes and how to rebuild its runs. addPiece then takes just the part and the piece. Its text is the segment, deduplicated through m_segmentIndex as before. Blanks and codes at the edges stay in the document and are not part of the segment.

I considered keeping the old Range/Fragment scheme and adding a code list beside it. That would leave two writing paths, though, and the per-style renderText would grow a branch for every kind of code. A shared piece type lets each format's reader produce the same thing. One writing path then handles both cases. A piece in one formatting keeps its elements and gets the translation in its first text element, as now. A piece with codes has its runs made anew. Escaping moves into a common xml text helper, because the anonymous appendEscaped goes away with renderText.

Some text in the package repeats a piece's text and must follow it. A content control bound to a document property needs the property to say the same. An Excel table's column names must follow its header cells. For these I add an Echo: it names a target part and range, the source part and piece, and optionally a code id whose stretch is used. It also records whether the text goes into an attribute or character data, and any markup needed when the target element was empty. A shape function covers column names derived from the text. Echoes can land in parts that hold no piece, so their text is kept in m_echoParts. rewrite then returns a QString, taking the echoes for that part, and echoText renders the plain text of the translation.

Some edge cases need care. A piece without text adds nothing. The same segment appearing in several places is written everywhere, each place with its own markup. An echo of a code stretch must still work when the code is moved or left out of the translation, in which case it probably falls back to empty text. Attribute echoes need quotes escaped, which character data does not need.

Every reader changes too: pptx now reads a part's text, runs ParagraphReader::read with Drawing markup, adds the pieces, and adds the part only if it got any. The docx, xlsx and ODF readers need the same treatment. The tests should pin down the segment notations per format, with note, comment, break and formatting codes in place. They should also check that writing back puts codes where the translation moves them, that single-format pieces keep their elements, and that bound properties and table column names match the translated cells.